When the base station turns out to be password-locked, the automatic sensor password probe is still sent. The base refuses it, and that refusal is later read as the answer to the next password the engineer types, so a correct password can look wrong. The sensor should only be probed once the base is unlocked, and its verdict should still set the sensor's lock state.

Today automaticPasswordStep sends the base probe (SetPassword with a zero payload), waits, and then sends the sensor probe (SetPasswordBle) whatever the base answered. In showSensorPasswordResult the sensor's verdict is only treated as the probe's answer while m_sensorStateKnown is false. A locked base refuses the sensor probe. After that the sensor's state counts as known, so the refusal is probably left to match the engineer's next entered password instead. My fix is to make the step return early while m_baseLocked is set, so the sensor probe is held back and sent from a later data reply once the base opens.

Deferring creates a new gap. By the time the deferred probe is answered, m_sensorStateKnown may already be true, so the old check alone would ignore a real probe verdict. I plan to add a flag, m_sensorProbeSent, set when the sensor probe goes out. A helper, takeProbeVerdict, treats a verdict as the probe's answer when the state is unknown or the flag is set, and clears the flag. The flag must also be reset in resetSettingToDefault.

For tests, the "base locked" and "both locked" rows of the automatic-probe test no longer fit this flow, so they come out. The locked-base test should check three things. With the base locked, only the base probe is written and no SetPasswordBle goes out. Entering the right base password opens the base, and the next data reply then sends the sensor probe. That probe's verdict, for example result 10, is then taken as the sensor's state.